Serializing the props lists of a style effect bundle and of a helper entry is a hot path, since records hold more prop entries than anything else. Today each entry is composed in a scratch buffer and then appended on its own. I want whole lists written faster, with output byte for byte the same as joining each entry's own JSON with commas, including entries that need escaping or are long.

Right now `PropEntry::write_json` builds a plain, short entry in a local `Composed` buffer. It copies the name and value, puts spaces where the separator and the closing bytes go, and runs `json::is_verbatim_json_block` over the name and value. If that check passes, it writes in the real separator and `"}` and appends the buffer to `out`. Entries that are too long or need escapes take the slower way. Arrays of entries go through the generic `write_elements` template one element at a time, so every plain entry pays for a scratch copy and a separate append. I plan to pull the composition out into a helper, `compose_plain_entry`, that writes straight at a given pointer and returns the end, or null when the entry is longer than `kMaxComposed` or not verbatim. Then a dedicated `write_elements` overload for `std::vector<PropEntry>` can compose entries directly into the output string and fall back per entry only where it must.

The risk is that the list writer drifts from what a single entry writes. Commas, buffer room and the block read past the composed bytes all get tricky once entries sit side by side in one string. The test should compare the bundle's props and a helper's props against the entries' individual JSON joined by commas. It should cover an empty list, a single entry, a long list of plain entries with varied value lengths, and a mixed list. The mixed list needs a quote in a name, a backslash, a tab, a non-ASCII value, and one entry too long for the short way, placed at the front, the middle and the end.